If a trace file in the cache folder is deleted while a session is still running, the next trace output silently creates it again under its old name. The recreated file takes the umask's wider permissions, so others may be able to read the trace. A deleted trace file should stay gone.

Today the first write in AppendText opens the file by name with fopen and mode "a+be" whenever iFileHandle is null and iXRTFPath is set. If something has unlinked the file, maybe another run's abandoned-file cleanup or the user, that fopen creates a fresh file with default permissions instead of the private one mkostemp made. I already hold iLockFd on the real inode, so I'll duplicate that descriptor with F_DUPFD_CLOEXEC and fdopen it. The text then goes to the unlinked inode and no new name appears. If fdopen fails, I close the duplicate. I'm not reopening by name with restrictive flags, because that would still bring the path back.

A second thing goes wrong at creation time. Another run's cleanup can remove the new file between mkostemp and flock. So in SetTracePath I'll check that the locked descriptor and the name point to the same inode and device, and try again a few times if they don't. The test should delete the path, append text, read Lines(), and check that the path still does not exist.